Right now every header in the source tree is included by bare name ("mod.h", "jobs.h", "focus.h", "views/…"), and the flat layout says nothing about which layer a file belongs to. The sources should be grouped into layered directories (base, desktop, engine, ui and its subareas). Every include should be written as a path from the source root, so the layer it comes from is visible and bare names stop clashing. Building and tests must keep working.

This file, a stats view, includes focus.h, jobs.h, mod.h, widgets.h and winutil.h by bare name, plus a few headers under views/. That only works because the tree is flat, or because the include paths reach into every directory. Once headers move into base/, engine/, desktop/ and ui/{jobs,state,views,widgets,shell,panels,frame,commands,dialogs}, bare names either break or depend on include paths that hide the structure. So I'll switch to root-relative paths: winutil goes under base/, jobs under ui/jobs/, the views under ui/views/, and focus and widgets under ui/widgets/. The central mod.h becomes ui/state/app_state.h, since that describes what it holds. Then I'll sort the list alphabetically.

Each header has exactly one new home, so every sibling view, the benches, the tests and the headers that include each other get the same rewrite. Anything still using the old names has to be found. The build's include directories probably also need to shrink down to the source root. The proof is a clean build of every target, with the existing tests passing unchanged.